When the last remaining try of a wrong PIN (Pica) or wrong PIN MAC (Zul) is used up, the simulated cards answer with the "blocked" status instead of the normal wrong-PIN status. The try that exhausts the counter should still answer 6707 (Pica) or 6300 (Zul). Only later attempts, once no try is left, should answer 6706 or 6983. This matters so that host code sees the same status words it would get from a real card.

Right now PicaApplet::verify and ZulApplet::verifyMac decrement triesLeft on a mismatch and then pick the status based on blocked(). The try that takes the counter to zero therefore reports picasw::blocked or sw::blocked instead of the wrong-PIN status. The cause is that blocked() is checked after the decrement. On a mismatch I will always return the wrong-PIN status. A PIN that is already blocked is probably refused earlier in these functions with the blocked status, because the existing UserBlocked and RightButBlocked cases still expect 6706 and 6983 with zero tries. I'd rather keep that early check than move blocked() before the decrement, which would do the same thing in a second place.

The table cases for the last try change to 0x6707 and 0x6300, and they still expect zero tries afterward. In the token scripts, the second wrong Zul login now gives 0x6300, and the next attempt gives 0x6983 even though the password is right. The refused Pica admin PIN now gives 0x6707, and the retry gives 0x6706. The behaviour comments in both applets need the same rewording.